When I watch a share, I hear nothing from the host. The attendee only asks for the host's sound when some code wants raw samples, so an ordinary viewer never gets audio. Watchers should hear the host on their default output, with a volume control and a mute in the watch window.

Today callStart only registers RegisterOnRemoteSoundReady and calls AddStream(pc, 0, 1) when m_soundSink is set. A plain viewer never sets a sink, so the offer never asks for audio. I don't want to fake a sink just to get playback, because then samples would be routed into our code for nothing. So I'm adding a separate flag, set with setPlaysSound before start(), that makes the offer request sound and let it play on the default output. Either the flag or a sink is enough to request the stream. The sink callback is still registered only when there is a sink.

Volume and mute come in through setSoundVolume. It clamps the level to 0 to 1 and keeps it in members, so callStart can apply it with SetRemoteSoundVolume before the stream is added. When m_pc is already live, the new setting goes through at once. The watch widget needs a SoundControl. It sets the flag and the starting volume right after RtcManager::create, and it forwards later changes when the manager is an AttendeeRtcManager. Tests should pin down the clamping, that a change made before start is applied at start, and that a viewer without a sink still gets an offer with audio.